Pull-down menu build state in the corvix library lives in globals and survives from one test to the next. A test that starts or leaves a menu definition unfinished can change the results of later tests. The per-test library reset should also clear menu-building state so every test begins clean.

ResetLibraryState already puts the library back to a known baseline between tests. It clears skindemo::lPressedLook and ends every live TTimer, iterating over a copy of the timer list because End probably removes the timer from that list. It then empties TWindow::aWindows, clears the default window, drains drop info and turns balloons off. Nothing in it touches the pull-down menu machinery. Menu definitions are probably built up across calls, so a define-menu state left open or half-filled by one test leaks into the next one.

The pdmenu module owns that state, so I'll have it expose a single reset function and call it from here rather than poking its globals directly. I'll put the call right after the windows are cleared and before the default window is unset, alongside the other window-related teardown. That needs the pdmenu.h include. A test should start a menu build, skip finishing it, reset, and then check that a fresh build behaves as if nothing came before.